Saving a file through a symbolic link replaces the link with an ordinary file, so the real file it pointed to never changes and the link is lost. Saving into a folder we may not create files in fails outright, even when the file itself is writable. An interrupted save leaves hidden leftover files beside the target for good. Saves should land in the file a link points to and keep the link. They should still succeed in a read-only folder when the file allows writing. Leftovers should be removable. There should also be a way to move an existing file out of the way without overwriting another file.

Today WriteFileAtomic builds a temporary name in the folder of `path`, a dot, the file name, a dot and six characters for mkostemp. It writes the bytes, copies the permission bits from a stat of `path` (or 0644 when there is none), syncs, closes, and renames the temporary over `path`. rename works on the name it is given and does not follow a link. When `path` is a symbolic link, the link is swapped for a regular file and its target keeps the old content. mkostemp needs write access to the folder. A read-only folder therefore fails the whole save even when the file itself is writable. If the process dies between mkostemp and rename, the temporary stays.

For links, I want to resolve the chain myself before doing anything. I check is_symlink and read_symlink, and I take a relative link from the link's own folder, because that is how users make them. I cap the walk at 40 hops. A read error falls back to `path`, but a dangling link resolves to the missing file it names. I prefer this to canonicalising the whole path, because only the final link decides where the rename has to happen. Once the target is known, the temporary, the mode lookup and the rename all use it, so the temporary sits beside the real file and the rename stays within one folder.

For read-only folders I only want a fallback when mkostemp fails with EACCES, EPERM or EROFS, and only when lstat says the target is a regular file. The fallback truncates and writes the file where it is, opened with O_NOFOLLOW, then syncs. It gives up atomicity, so it has to stay a last resort and not the normal path. If the file does not exist, or the file itself is read-only, the save must still fail. I capture errno right after mkostemp, before lstat can overwrite it.

Cleanup of leftovers needs care not to take a file that a concurrent save is still writing. I match the exact prefix plus six letters or digits, require a regular file that is not a link, and skip anything newer than a minimum age. Errors on single entries are ignored. The prefix must come from one shared helper so writer and cleaner agree. Moving aside tries `path` + suffix, then ".1", ".2" and so on, up to 1000 names. I use link followed by unlink, because link refuses a taken name and so never replaces an earlier file. On EEXIST I try the next name. On a file system without hard links, I check that the name is free and then rename. That check and the rename are separate steps, so a race is still possible there.

The Files interface gains ReadWholeFile, RemoveStaleTemporaries and MoveAside, and the fake runtime implements them. The fake can also mark a path unreadable, and it records the cleanup calls so callers can be tested. The real runtime's forwarding probably has to choose a minimum age, since the platform function takes one and the interface does not. That needs a look, and so do the declarations in the platform header.

Tests should pin down the following. A save keeps the mode and leaves exactly one entry in the folder. A relative link stays a link, and its target gets the new bytes with nothing extra beside it. In a read-only folder, a writable file is rewritten in place, while a 0444 file and a missing file both fail. This test runs without DAC override, and it is skipped if the process can still create files there. Cleanup should remove only old, matching files. MoveAside should move through the numbered names and never overwrite.